The version check decides whether a newer release exists from the text of the maker's product page. That text is not pinned down by tests, and the check is only as good as it is. The page text should come out the way Qt reads it. The character set comes from a byte-order mark, then the Content-Type header, then a meta tag, and otherwise falls back to a GBK-compatible reading. Markup, scripts and comments are dropped and entities are decoded. Browser error pages yield nothing. Nothing the page refers to is ever loaded.

Today the version-check suite drives the whole path, from fetching the page through parsing the version to asking the user. The step that turns raw bytes and a Content-Type into plain text is only exercised through one UTF-8 page and one GBK page with a header. A wrong charset guess, a leftover script body or an entity left undecoded would all surface as a puzzling "no version found". I want that step, pageText(body, contentType) in PageText.h, tested on its own as a data-driven test.

The charset rows matter most. The comment in the test says gbkText holds 软件版本：軟體 encoded in GBK, written out by hand. I pick 軟體 because it exists in GBK but not in GB2312. That choice makes the "GB2312 label on GBK text" row meaningful: a strict GB2312 decoder would mangle it, so the label has to be read through a superset. The remaining charset rows pin the order. A quoted GBK header outranks a utf-8 meta tag. An unknown header charset such as x-none falls through to the meta tag. A page with no declaration at all still reads as GBK. A UTF-8 byte-order mark outranks a gbk header.

The markup rows pin what counts as text. Title, style, script bodies, images and comments leave nothing behind, and the rows carry a 9.9 inside a script and inside a comment to catch a parser that leaks them. Table cells come out on separate lines, as "A\n1.14". Entities are decoded, both the named ones and the decimal and hex numeric references, and &nbsp; becomes a plain space. A text/plain body is taken as written, only trimmed. Two rows cover the browser error pages, titled 无法找到该页 and 无法显示网页. Each carries both labels in its body, and the expected text is still empty, so such a page can never yield a version.

The last row checks that nothing the page names gets read. initTestCase now writes pre.css with white-space: pre into the test folder, in place of the bare validity check on the folder. The page imports that file by path. If the loader followed the import, "a   b" would keep its blanks. Expecting "a b" shows the file stayed closed.

Alongside this I am trimming the version-check rows and tests. The dropped parse rows are older version, price label directly after, version label missing, no digits between, and cells and lines between. The dropped fetch rows are older version and page without labels. The whole tests resetArmsTheCheckAgain, timer1RunsTheCheckOnce and productPageAddress go as well. Other suites are being reshaped at the same time around a shared window session. Before I delete any of this I still need to confirm that each behaviour is either covered elsewhere or repeated by a row that stays. The cells-and-lines case now partly rests on the table row in the new test, and the timer and MakerSite address checks probably belong with the window or site tests.

The new test is a plain QFETCH over body, contentType and expected text, comparing with QCOMPARE. It needs no network, so it stays fast and exact. Building gbkRead with QStringLiteral still leaves the Chinese text dependent on the source encoding. Writing the GBK bytes out in hex keeps them fixed no matter how the file is saved.